The script that removes the peer-connection interfaces (RTC*, webkitRTC*) from pages only strips pages whose top uses our local scheme. A page or frame with any other non-web top keeps them, and so does a window a local page opens. Page scripts can also defeat the stripping: they can replace the built-ins it calls, or plant the marker property it checks, before a frame gets stripped. Only pages whose top is the service's http or https page should keep the interfaces. Everything else should lose them reliably, whatever the page's own scripts have changed.

Today the injected script assumes a page is local and strips it when the top's protocol equals kLocalScheme or cannot be read. So any other scheme at the top, such as about: or data:, returns early and keeps RTCPeerConnection. Inside strip it marks each window with a "__qvestraStripped" property and checks it with Object.hasOwn. It matches names with a regex and hooks frames through w.addEventListener (DOMNodeInserted and load), w.length and w.MutationObserver. All of these are read live when a new frame appears. By then the page's own scripts have run and can replace any of them, or define the marker on a child window so it is skipped.

I invert the test so that only a top whose protocol matches http: or https: returns early, and everything else is stripped. That also drops the kLocalScheme argument. I could keep the scheme check and add more schemes, but each one I miss becomes a gap; a positive rule for web pages avoids that. Against tampering, I capture everything strip relies on while the script first runs, before any page script: Reflect.apply, Object.getOwnPropertyNames, String.prototype.startsWith, EventTarget.prototype.addEventListener, the getter behind window.length, MutationObserver and its observe, and WeakSet's has and add. Every call goes through apply, so the page can no longer redirect a prototype method. The seen set is a closure-held WeakSet, so nothing visible on the window marks it and the page cannot fake the mark.

New windows are the other way out. A window returned by open() can be reached by its opener before its own document runs the script, just like a frame. So I wrap w.open to strip whatever it returns, and every stripped window gets the same wrapper. The sibling setting change turns JavascriptCanOpenWindows off at the profile level, and this wrapper covers whatever the engine still creates. For frames I rely on DOMNodeInserted, which fires synchronously when a script inserts a node, and on the observer, which fires before the parser runs the next script. I drop the load listener. Errors are still swallowed per window, so a cross-origin child just fails quietly.

Tests should check a few things. A local page, its iframe, and a window it opens all lack RTCPeerConnection. A local page that replaces WeakSet.prototype.has, startsWith or addEventListener before inserting a frame still gets the frame stripped. A frame whose top is not http or https is stripped. A service page on https keeps the interface.